The routing daemon gives no way to see how its flooding is doing. Nobody can tell how many datagrams it has sent, received or turned away, whether its datagrams are authenticated, or whether a neighbour runs a different configuration file. These should be readable so operators can diagnose a misbehaving mesh.

Today sendTo throws away the result of rt_sendto. handleDatagram drops malformed datagrams, and those from no neighbour at that address, with only a trace line. receiveDatagrams quietly skips failed reads and senders that are not AF_INET. Nothing counts any of this. I am keeping the counters inside the flooding module and exposing them through a read-only accessor that returns a const reference, so a reporting path, probably the new probe connection, can read them but never change them. startFlooding resets them along with flood.

I count a send only when rt_sendto returns zero or more. I count a receipt only after the address checks pass, so refused is always a subset of received. The comment on refused also covers failed authentication, so that check needs the same increment wherever it lives. The authenticated flag has to be set from the configuration, and configDiffers has to be set wherever hellos are decoded, which probably means hellos must carry a digest of the configuration file. Tests should pin down exact counts after a known exchange, check that a malformed datagram raises both received and refused, and check that everything resets to zero on restart.